In a networked match the play keeps running while the pause menu is open. Today the clicks and keys aimed at that menu also reach the player: they throw or catch the ball, fire the active perk, bend tiles or open the radial mode menu. Under the pause menu a local player should do none of this, while the match itself keeps running.

Today the input gates test at most `mRemote`. `ActivePerk::TryToFire` refuses a remote holder. `BallFlightState::LocalOwner` and `OwnerCanAct` check the owner's `mRemote`, and `BallIdle` reads the shot with no check of its own. `BallReturn` reads the catch key once it has returned early for a remote player. `Player_LogicComp::Update` bends tiles and reads the radial key for any live player. `mPaused` already exists on the component but none of these gates consult it, so input meant for the menu leaks into the match. The match cannot simply stop under the menu, because in a networked game it has to run on.

I'll put one predicate on the component, `TakesInput`, meaning neither remote nor paused. Every gate then asks that, which keeps the rule in one place instead of adding `mPaused` to each spot separately. `LocalOwner` becomes `OwnerTakesInput`, and `OwnerCanAct` is built on it. `BallIdle` gates `ReadShot`. The catch key, tile bending and the radial menu sit behind the same check. The FOV kick, the arena return, facing the camera and the recorder exchange keep running while paused, since they are not the player's input. In `BallReturn` the homing after the catch check stays unaffected. A test should pause a local player and confirm that a shot, catch, perk fire, reset or radial open does nothing while the match continues, and that it all works again after unpausing.